The width a push button needs for its caption (and icon) comes out wrong on some styles. The frame and margins are estimated from a hypothetical very wide button rather than from the real one. Buttons then get sized too narrow or too wide and their text is clipped or padded. The estimate should match how the button is actually drawn.

Right now pushButtonNeed builds a QStyleOptionButton and asks the style, through sizeFromContents with CT_PushButton, how big a button around a 1000-pixel-wide content would be. It treats the excess over 1000 as the frame. The idea was to get past the style's minimum width for short captions. But sizeFromContents is not guaranteed to add a plain constant margin, and it can disagree with where the style really paints the text. So the frame it gives need not be the margin around the actual text area. A more direct measure is the gap between the button's current width and the width of subElementRect(SE_PushButtonContents). That is exactly the frame and margins the style leaves around its drawing room.

This depends on the button already having a real geometry. Before it is laid out, width() may be a default, so the difference is only as good as that. Probably a case where the contents rect becomes degenerate also needs a look. Text and icon widths are measured as before. A test should check that, for a laid-out button, the content width plus the computed frame equals the button width at which the whole caption fits without clipping.